The access specifiers in the MarkStack and TokenParser classes sit flush at column zero. This breaks with the indentation style used elsewhere for class bodies and makes the headers read inconsistently. They should be indented consistently, with no change in behavior.

Right now `public:`, `private:` and `protected:` in MarkStack and TokenParser start at column zero, while the members beneath them are indented four spaces. The style I'm aiming for puts access labels at a two-space offset, halfway between the class keyword and the members, so the sections stand out without looking like they sit outside the class. The fix is to shift each label by two spaces. I'm doing this instead of re-indenting the members, because re-indenting would touch every line and bury any real history under noise. Nothing else moves: the members, the comments and the inline buffer of kInline entries all stay as they are.

This is whitespace only, so behavior and layout do not change. No test is needed beyond the existing build still passing. Other headers in the project may have the same flush-left labels, and the formatter configuration probably needs a look so the offset sticks.